The test sources no longer match the project's formatting rules. In this live-transcription test file, the include of support/Require.h sits before support/EnglishTable.h, which breaks alphabetical order. Several statements also run past the column limit: the long fault JSON literals, a QVERIFY2 with its message argument, and the QTest::newRow rows in the refusal data table. The wanted outcome is that the file is left exactly as the formatter would write it, with no change in behaviour. Then a formatting check passes, and later reviews show only real edits.

This file fails the formatter on two counts. The include block has support/Require.h ahead of support/EnglishTable.h, and sorted includes put EnglishTable first. Several lines are also longer than the column limit allows. One is the QStringLiteral raw JSON for the late-final fault, chained with .arg(serviceDelayMs) and .toUtf8(). Another is the engine-error fault literal, which carries status 503, afterBytes 6400 and holdOpenMs 5000. There is also the QVERIFY2 that checks msAfterError is below 5000, and the two newRow entries in the refusal data function. Other test files in the suite have the same include inversion and the same overlong PARLONIX_REQUIRE calls, so this looks like one formatting pass across the project.

The fix is to reformat only, and to do it the way the formatter would. The obvious alternative is to split the long JSON raw strings into concatenated pieces so they fit the limit. I'm not doing that. The formatter never breaks raw string literals, so it just moves each one onto its own continuation line after the opening parenthesis, even when the literal is still over the limit. If I hand-split the strings, the next formatter run would rearrange them differently, and the JSON would become harder to compare with what the sandbox expects. The payloads must stay byte-identical, because the sandbox parses them as fault descriptions.

I need to be careful at a few points. The late-final literal contains %1 for the hold-open time, and the .arg and .toUtf8 chain has to stay attached to that literal after the break. In the data table, each row's order of outOfMinutes, fault body and status must not change. For example, "refused by the service" is still false, the 500 body and 0, and "payment refused on the way" is still true, the 402 body with count 2, and 402. In the QVERIFY2 I only move the qPrintable message to a continuation line; the condition stays the same.

Other files need the same treatment: swapping the include order in the other tests, and wrapping the source where the service builds its request. The service code needs a closer look. In one place the formatter seems to turn `ok && status` into `ok &&status` after co_return, which suggests it misreads the expression there. It still compiles the same way, but it is worth checking by eye. Also, moving the literal-text-ok comment under the `if (m_draining)` must not confuse whatever tool reads that marker, so I should confirm how that tool locates it.

Nothing new needs testing. What matters is that the test suite builds and that every case still passes unchanged: the grace-window rows, the close after an engine error and the controller refusals. The formatter's check mode should report no further differences in this file.